Three faults in streaming-format selection need fixing. On a full-speed device the isochronous data pipe's bInterval is used to size packets, but Windows polls such a pipe every frame whatever bInterval says, so the geometry comes out wrong. On a class 2.0 device whose render and capture terminals share one clock, opening one direction at a new rate retunes the clock under a stream already running in the other direction. And the two directions can open or close at once from different threads, so one selection can walk pipe information the other has just freed. Each fault needs a test that pins the fixed behaviour.

There are three separate problems in `SelectFormat`, and I want a test for each next to the existing `PacketGeometry` and clock-refusal tests. Today the data endpoint's bInterval feeds the slots-per-packet figure, with only an out-of-range interval clamped to the largest USB allows. On a full-speed pipe that is wrong, because Windows polls every frame no matter what bInterval says. For class 2.0 devices the clock path calls `SetRate(rate)` on the terminal's clock without checking whether the other direction is streaming on that same clock. And nothing serialises selections against each other.

For geometry I'll make the full-speed rule simple: one slot per packet, one packet per frame, whatever the bInterval. I'll add two `PacketGeometry` rows. The first is full speed with bInterval 2 at 48 kHz and a 196-byte endpoint, expecting 1 slot, 192 bytes per packet and 980 bytes per URB. The second is bInterval 3 at 44.1 kHz, expecting 176 bytes. The malformed-descriptor suite has a bInterval-255 case that currently expects 32768 slots at full speed. That case now has to expect one slot and 48×4 bytes. The huge-interval clamp still needs covering, so I'll add a high-speed class 1.0 case where 32768 slots hold 6 frames each, 32768×6×4 bytes.

For the shared clock, the check goes just before `SetRate`. It looks at the other direction's `StreamingInterface`: when that interface has a nonzero `currentAlt` and a nonzero `currentRate` that differs from the requested rate, and `TerminalClock` returns the same clock for it, the selection is refused with `STATUS_DEVICE_BUSY` and an error trace. Several cases must stay allowed: the same rate, a clock no stream uses, an idle other direction, and the implicit-feedback path, which I exempt. Returning before any SET request means the device and the model are left exactly as they were. The test on the async DAC fixture, where both terminals use clock 0x29, checks this. After the refused render open, every new request has the 0x80 direction bit set, the clock still reads 48000, `render->currentAlt` is 0 and `capture->currentRate` is 48000. It then opens render at 48 kHz and tries capture at 96 kHz, which is refused the same way. After both close, render may move the clock to 44.1 kHz.

For concurrency, the adapter's stream mutex isn't enough. Each streaming thread closes its own direction as it ends, outside that mutex. A selection frees and replaces its interface's pipe information, and the other selection walks that same information. So the model gets its own kernel mutex held for the whole of each `SelectStreamingFormat` overload, through a small scoped holder. `IsFormatSupported` takes it too, because a class 1.0 capture probe selects alternate settings. A per-direction lock would not do, since the pipe information is shared across the interfaces.

The threaded test runs 300 open/verify/close cycles per direction on two `plat::Thread`s. After each open it checks that the direction's `dataPipe` is non-null with its own endpoint address (0x82 for capture, 0x01 for render). The sanitizer builds watch for freed-memory reads. At the end both alternates on the device are 0 and both data pipes are null. The test file needs `plat/thread.h` for this.

I still need to confirm that nothing already holding this mutex calls back into selection, since a kernel mutex is recursive for its owner but its waits would otherwise nest oddly. I also need to confirm the mutex is initialised before the first probe can run.